Deriving a password hash runs 12000 HMAC-SHA-256 rounds through Qt's general-purpose MAC class, which is probably much slower per round than it needs to be, so signing in and setting passwords pay for it. I want the same derivation done faster, with byte-for-byte identical output, so hashes already stored keep verifying unchanged.

Today pbkdf2Sha256 builds a QMessageAuthenticationCode keyed with the password. It feeds the salt and the big-endian block index 1, then for every later iteration resets the MAC, hashes the previous U and XORs it into the output. That is single-block PBKDF2-HMAC-SHA256, and the key is as long as one SHA-256 digest. The cost probably comes from the per-round reset and the QByteArray traffic, multiplied by kIterations. Rather than tune that loop, I hand the whole derivation to OpenSSL's PKCS5_PBKDF2_HMAC with EVP_sha256. It implements the same standard, so asking it for 32 bytes (kHashBytes) gives exactly what the single-block loop gave.

OpenSSL reports failure through its return value, which the Qt path never had, so I throw std::runtime_error. Callers may need a look to see how they handle that. The build also has to link OpenSSL's crypto library. An empty password or salt still passes a valid pointer and a zero length. A test should pin a published PBKDF2-HMAC-SHA256 vector at 32 bytes, and check that a hash made under the old code still verifies.